Kelvor's usage figures can only be seen in the bar's report dialog, so nobody can read them from a terminal or a script. A command-line report should print the same session line and overall and month figures as the dialog, also while the bar runs.

Today `usage_report_text` builds all 18 lines in one piece. It puts the running session's seconds into the totals and month time, and it always adds one to the month's session count, as if a session were running. A printing command-line path needs only the session line and the figure lines, lines 4 to 16. That path may also find no running session at all. In that case the +1 and the added seconds would be wrong. So I'm splitting out a `usage_figure_lines` that takes an optional running length: the seconds are added only when a length is given, and the month count goes up by one only then. I'm also splitting out `running_session_line`. The dialog text is then made from these pieces, with its own "Last session duration" line, blank lines and closing question.

Reusing the pieces, rather than having the command line parse or slice the dialog text, keeps the two outputs from drifting apart. The figure function must stay read-only. The report test should check that the command-line output equals line 1 plus lines 4 to 16 of the dialog text, with a trailing newline. It should also confirm the store is unchanged afterwards.